When several inputs are joined into one output, the later inputs do not fit well. Their picture size or audio format can differ from the first input's, and their timing has to carry on from the earlier input. The joined output should keep the first input's format unless the user sets one after the last input, and it should play through in steady time order.

Each input stream already keeps `next_pts` and `pts` in microseconds, and `start` for rate emulation. These are probably the stream's running clock as the transcoder sees it, which is not the same as what the file itself stamps. To place a later input's packets after an earlier one, I need the file's own time of the last packet that carried a timestamp. So I am adding `last_file_time` next to the other clocks. It starts at `AV_NOPTS_VALUE`, so "nothing timed seen yet" is different from a real zero. Packets without a timestamp should leave it alone. Reusing `pts` would mix the file's time with the adjusted clock.

The rest of the join work lives elsewhere. The pending options record the first input's format, and the filter setup gains a fixed-size mode that scales to the encoder's size instead of resizing the encoder. The code that reads packets still has to update the new field and use it when moving to the next input, and I still need to check that. A test should join two clips with different frame sizes and check two things: the output keeps the first clip's size, and its timestamps keep rising across the join with no gap or overlap.